The comments in the thumbnail service header are ragged. One paragraph of the class description wraps far short of the width the rest of the block uses. The trailing comments on the `Outcome` enum values run past the line width, and one of them spills onto an indented continuation line. Reflow these comments so they read cleanly and match the surrounding style. The wording and the behaviour they describe stay exactly as they are.

The class comment for ThumbnailService is wrapped to a consistent width except for one sentence. "A file that cannot be" breaks early, and the text after it is then wrapped to a different width. I want that paragraph refilled to the same width as the lines around it, with not a word changed: fail entries, videos answering `noAnswer`, and the caller grabbing a frame.

The `Outcome` enum has a different problem. Its values carry trailing comments, and the `unavailable` and `noAnswer` ones are too long. The `noAnswer` one already wraps onto a hanging continuation line that is hard to read. I could shorten the wording to fit on one line, but the "kept: not tried again while unchanged" detail is worth keeping. So instead I put each comment on its own lines above its enumerator, as full sentences, and `noAnswer` keeps its trailing comma so every value looks alike. This is purely cosmetic. The enumerators keep their order and names, `Answer` still defaults to `unavailable`, and nothing else needs updating. A build is enough to confirm it; there is no behaviour to test.